When an H.264 file's pictures end seconds before its sound, seeking past the pictures does not reliably show the last picture, paused or playing. The decoder keeps its last few pictures back until the end of the file. Seeking anywhere past the pictures should show the last one, and playing should carry the sound on to its real end.

Today `SeekSearch::nextTry` records in `nothing_` the earliest try that landed on no picture. Once a good try and such a try are both known, it returns a `Try` whose `stop` lies `kSeekStepSpan` pictures past `nothing_`. The graph passes this to `seekTo` as `stopNs` and tracks it with `stopSet_`. The stop makes the decoder give up the H.264 pictures it holds back. But a stop bounds the whole pipeline, sound included. Playing on after such a search probably ends early at the stop, or the stop has to be found and undone later. It also only starts once the search has already landed on nothing at least once.

I'd rather end only the pictures, and only where they really end. While a search's try is under way, a probe on the decoder's input (`onDecoderInput`, hooked up through `deep-element-added`) can notice that pictures have been missing for `kPicturesEndedNs` past the latest one while the sound went on. At that point it drains the decoder. The streaming threads share `drainFrom_` and `drained_`, so both are atomics. `seekTo` takes a `searching` flag in place of a stop. `SeekSearch` goes back to returning just the next position, and `nothing_` and `Try` go away. The test should open `brief-h264.flv` (3 s of pictures under 15 s of sound), seek past the pictures while playing and while paused, seek back inside them, step, play from 0, and reach the real end.